The HL structure editor reports whether its Save wrote the document by putting "updated" or "" into the configuration's shared sReturn1 string. The document window then reads that global to decide whether it is modified. The editor should report this outcome itself, so callers and tests stop relying on shared global state.

Today frmHL::CmdSaveClick sets gConfig->sReturn1 to "updated" when mHL.Save() returns Written and to "" otherwise. It returns early on Failed, so the dialog stays open in that case. frmHL::reject clears the string, and this covers Cancel as well as closing the window any other way. frmDocument's EditHL case then checks that the string is non-empty to mark the document modified. The string is a global mailbox that other dialogs also write. That couples them all and makes the outcome depend on whatever ran last. I'll give frmHL a bool member, default false, with a const Written() accessor. I'll set it in CmdSaveClick and clear it in reject, the same way the string is set and cleared now.

Then frmHL can drop its include of modGlobals. frmDocument should ask dlg.Written() after exec, and the header comment about sReturn1 goes away. Once no other dialog writes sReturn1 either, the field can leave clsConfig. The window test should check Written() on the dialog: true after Save with a drag, false after Cancel. It should keep checking the document's modified flag.